This test file does not match the project's formatting style. In the `ExitCase` struct, the trailing comments on `output` and `error` are aligned with extra padding. Several entries in the table of cases in the client command-line test are wrapped by hand. The file should read the way the project's formatter lays it out, so that a formatting check passes. Test behaviour must not change.

The `ExitCase` table has six fields per entry: a name, the arguments, the DISPLAY value or nullptr, the expected status, and regexes for standard output and standard error. Short entries fit on one line. Three longer ones are broken by hand, with several fields packed onto each continuation line. The struct's comments on `output` and `error` carry one extra space of alignment. This is probably not what the project's formatter produces. When an aggregate initializer does not fit, the formatter puts each field on its own line. It also aligns trailing comments to the longest member they share a block with. So the mismatch is purely about layout, and I would rather match the formatter's output exactly than re-wrap by hand. Tuning the formatter config to accept the current wrapping would affect the whole project for one table.

Nothing semantic moves. Every string, status, display value and argument vector stays byte-for-byte the same, including the escaped regexes and the quoted ":1987" in the error messages. The assertion that /tmp/.X11-unix/X1987 does not exist is untouched. No new test is needed. The existing cases should pass as before, and running the formatter over the file again should produce no changes. Other files may need the same treatment, and that still needs a look.